Importing into an SQLite database is slower than it should be, and the time goes to per-row overhead in the database layer rather than to real work. Every stored value has its text checked for valid UTF-8 one byte at a time. SQLite's small allocations while statements are parsed all go through the C library's allocator. The connection's page cache is left at SQLite's default size. The import should spend less time on this overhead without changing what it stores. Sanitizer builds should keep checking SQLite's memory as they do now.

ValidUtf8 walks the input one byte at a time and branches on the lead byte even when the byte is plain ASCII, which is nearly all of what the import stores. I can let the loop take eight bytes at once while at least eight remain. I copy them into a uint64_t with memcpy, so alignment does not matter, and test the word against 0x8080808080808080. If no high bit is set, I skip all eight bytes. Otherwise I fall through to the existing per-byte decoding. The tail of fewer than eight bytes and any multibyte sequence still go through the old path, so the results stay the same. That needs <cstdint>.

For allocation, ConfigureSqliteOnce already turns off SQLITE_CONFIG_MEMSTATUS inside a call_once before the first connection. A new detail::UseSqliteMemory can go in the same lambda so SQLite takes small blocks from the layer's own free lists. It returns false when SQLite is already in use, and then SQLite keeps the C library's allocator, so I can ignore the result. Under __SANITIZE_ADDRESS__ I skip it, because a custom allocator would hide SQLite's memory from the sanitizer. That function's own implementation still needs writing and review. I also set PRAGMA cache_size = -16384 in OpenSqlite, after the synchronous pragma and before the native handle is taken. A negative cache size is in KiB, so that is about 16 MiB.

Tests should cover ValidUtf8 on inputs of length 7, 8, 9 and 16, with invalid or multibyte bytes placed at each position inside and just past the eight-byte block. They should also check that an import gives identical data with the new allocator in place.